The command-line tool keeps no record of its transfers with the device. After a download, upload or clock setting there is no way to look back at what was sent, when, on which port, or whether it worked. The desktop program is also getting a device history. The CLI should record its transfers in the same journal and let users list it, optionally limited to one port or to the most recent entries.

Today the command struct carries the verb, files, port, days and clock fields, and the verbs stop at Compare. Nothing in the command holds where a journal lives or how many entries to print. I want a new Journal verb. I also want two new fields: a journal path override, which download, upload, clock and journal accept, and a last count for the journal verb. The port field gets a second use: under the journal verb it filters entries instead of naming a port to open. So the port is optional there, unlike the device verbs, which still demand one. Compare stays unjournalled. It writes nothing to the device and gets no --journal option.

The parser has to register the options for each verb and check --last. A non-number or anything below 1 is a usage error. The default of 0 means all entries. main dispatches to runJournal. The CLI must take the desktop organization and application names so AppDataLocation finds the same journal.sqlite. The TAVRIN_JOURNAL environment variable still overrides that path. Tests should pin these down: --last rejects 0 and text, journal without --port is accepted, and --journal is refused for verbs that don't take it.